CFontButton and CImageButton each repeat the same loop that loads several resource images by id. It skips ids of zero or less and gives up as soon as one image exists but cannot be read. Keeping these copies in step is error-prone, and I want one shared behaviour that every button uses.

Today CFontButton::SetBitmaps(int...) builds four images in a loop. An id of 0 or less is skipped, and a ResourceStatus of Unreadable makes it reset and return 0. CImageButton::SetIcon and SetBitmaps do the same by hand for two ids, using LoadIconResource or LoadBitmapResource, and return BTNST_INVALIDRESOURCE on failure. Only the CFontButton loop seeds the status with Missing before each load; CImageButton seeds it once before both loads. I'll move this into a resource helper declared beside LoadIconResource. It takes a plain function pointer with the loader's signature plus an initializer_list of ids, and it returns an optional vector. The caller keeps its own failure handling, because the return codes differ between the buttons.

The edge cases need care. The status must be reset to Missing for every id. Skipped ids must still push a null QImage so the positions stay aligned. The helper must stop at the first Unreadable image. A test should pin all of this down: a loader stub that reports Unreadable on the second id gives nothing, and an id of 0 gives a null image at its position without calling the loader. Other callers with the same pattern probably exist and still need a look.